While a long search runs, the status bar says "Searching". Opening the window menu to minimise or maximise the frame wipes that text when the menu closes, and the bar goes blank. Once a menu closes, the bar should show whatever the program last reported.

Right now showHint writes through setStatusText. It shows a command's loaded string for a real item, and an empty string for everything else, including the closing notification where flags is 0xFFFF. So the menu's hints overwrite the program's own status, and closing the menu clears it. Nothing remembers what the program said. I'll keep the last program text in a member, statusText_, set in setStatusText. showHint will then write straight to status_[0] so that hints never replace the stored value. On close (0xFFFF) it restores statusText_. Popups and separators still show an empty bar while the menu is open, and that is fine. I shouldn't restore on every non-command item, because that would hide the fact that nothing is hinted for a sub-menu.

The header needs the new std::string member. The test in longSearch maximises the window, sends WM_MENUSELECT with SC_MAXIMIZE|MF_SYSMENU, then sends a close with 0xFFFF. It expects the status to still read "Searching" afterwards.